The simulator launcher that tests use to drive the instrument simulator can start it, stop it and power-cycle it, but it cannot simulate pulling the serial cable and putting it back. Without that, nobody can test how the host behaves when the port disappears and comes back, for example whether the status display and reconnection handle it. Tests should be able to unplug and replug the simulated cable and wait until the simulator confirms each step. They also need to know where the simulator keeps its link to the terminal for a given state folder.

Today SimLauncher::PowerCycle sends "restart" or "boot" to the simulator's standard input. It then loops, reading lines until one trimmed line equals "POWER", the time runs out or the process stops. The simulator now also accepts "unplug", which prints "UNPLUGGED", and "plug", which prints "PLUGGED" followed by the new slave path. So the launcher needs Unplug and Plug methods that follow the same pattern.

I don't want three copies of the read loop, so I'll pull it out into a private Await(Prefix, TimeoutMs) and have PowerCycle use it too. The old match was exact equality. The "PLUGGED" reply has a path after the word, so the test becomes startsWith on the trimmed line. PowerCycle still works because "POWER" alone starts with "POWER". A reply that begins with "UNPLUGGED" does not start with "PLUGGED", so the two cannot be confused. Each new method first checks Running() and returns false if the process is not running. It then drains anything already on the channel with readAll(), so a stale line cannot satisfy the wait. If replugging fails, the simulator only writes to stderr, so Plug simply times out and returns false. That is acceptable.

Tests will want the link path that the simulator keeps for a state folder, for example to check that it vanishes and comes back. The "--link" argument is currently built inline in Start. I'll add a static LinkPathOf(StateDir) and have Start use it so the two cannot drift apart. Tests should pin down three things: Unplug followed by Plug returns true, PowerCycle still returns true, and each call returns false when the simulator is not running.